A watched live channel that keeps dropping is handled only by whatever reopen limit the code hands the player, and users cannot choose how many reopens in a row happen before the no-signal picture, or say "keep trying". Users also cannot set, per playlist, how many streams may be open at once when the provider's stated number is wrong. Both choices should be settings that survive a restart.

Today the Settings class holds things like the time-shift size and the PIN lockout as single core keys, but it has nothing for live reconnection or connection limits. ChannelPlayer fills LiveRecovery's retryLimit straight from its options. I mean to store the reopen count as a plain number under its own key. Reading falls back to 0 for anything unparsable or non-positive, and 0 means reopen for as long as the channel stays selected. The setter clamps negatives to 0 and emits reconnectLimitChanged only when the value actually changes. ChannelPlayer then uses its option when one is given and otherwise uses the setting.

Connection limits are per playlist, so a key per id would scatter entries. Instead I keep one compact JSON object keyed by playlist id. A value outside 1..kMaxConnectionLimit, which is 99, reads as 0 and removes the entry when set. An empty id is ignored. The whole key is emptied when no entries remain. connectionLimitChanged carries the id and fires only when putCore reports a real write. selectedPlaylistId simply exposes the recent playlist key, so callers can find the active playlist's limit. A test should pin down that limits are kept separately per playlist across a restart, that setting the same limit twice emits the signal once, and that 0, negative and over-range values each clear only that playlist's limit.